The option listing printed for a conversion does not always match what the engine is actually given. The printer builds its own name=value lines from the input and output option records, while the engine applies those records by separate rules. The two can drift apart. The recording length never appears in the listing. Crop values of 0 are printed even though the engine treats them as no crop. Extra option text is echoed raw. The streams added by newvideo and its siblings are not shown as the engine sees them. The printed lines should be exactly the options the engine receives, so the listing can be trusted.

Right now the printing code keeps a small line builder with its own rules. Text is printed when non-empty, numbers when not negative, and flags when true. For input it emits f, then ss when the start time differs from its initial value, then programid, then the non-empty lines of ExtOptions. For output it emits a fixed list from f through ab, then the extra lines. The engine does none of this through the same path. Its input side parses the extra option pairs first and then f, the start time and programid. Its output side goes through a defaults list that holds "def_" entries and pending stream options for newaudio, newvideo and newsubtitle. So the listing is a second, independent reading of the same records, and it already disagrees with the engine. The recording time, for example, is simply missing from the output list.

The fix is to have one description of which fields become which options, and to let both the engine and the printer read it. The engine side is moving to applying per-record option lists through ApplyRecordOptions. The printer should walk those same lists: InputRecordOptions, OutputRecordOptions and NewStreamRecordOptions. It should print name=value for every entry marked Given, using OptionValueText for the value. Adding "t" and fixing crops inside the current builder would keep two rule sets alive, and they would drift again with the next field. Walking the shared lists means the listing cannot disagree with the engine by construction. Each entry carries a flag saying whether the field was left at its initial value, and the engine may still apply it. The listing should leave those entries out, as it does today for unset fields.

The output list takes a current time, which I pass as std::time(nullptr), the same way the engine call does. Probably that time matters only for date-valued options. The printed output is the main output options followed by the new-stream options. This mirrors the order in which the engine receives them, with a pending "s" and "vf" before the "newvideo" that consumes them.

Several edge cases are settled by the shared rules rather than by the printer. A recording time of 0 is a real length and gets printed. A crop of 0 counts as none and is dropped. A volume of 0 is printed. On input, a start time of 0 and a program id of 0 are printed. Extra input lines that the input list does not take, such as vf, no longer appear. Value forms now come from OptionValueText: a non-zero duration gets a "us" suffix and a zero duration is bare "0". A target prints as "pal-dvd", or as the bare type when the norm is automatic. Booleans print as "1" or "0".

Tests for the record lists and the value texts pin the rules themselves. For the printer, I want a test checking that InputOptionLines and OutputOptionLines emit exactly the Given entries, in list order, with their value text. That includes a newvideo case, so the stream options come after the main ones. The build probably also needs the new record-options source, and callers of the old line format should be checked for lines that have changed or vanished.